Turning a unit name into a measure inside unit expressions (for example "kcal/(kg·℃)") works today by converting sample values through each unit's row and guessing from the results whether the unit is a plain multiple, a scale with an offset, or something else. That guess depends on rounding tolerances and a chosen span, and the dimension and coherent-unit facts come from a separate per-quantity table that has to be kept in step with the catalogue by hand. Every unit should resolve to the factor, offset or formula its row actually declares, with no numerical probing. Nothing a user sees about linear units should change.

Right now `MeasureOfUnit` looks up the quantity's converter and its entry in the separate dimension table. It finds the base row by key and converts 1, 0 and 2 through `ConversionContext`. If 2 comes out as exactly twice 1, and 0 maps to 0, the unit is treated as linear. If not, it converts 1E6 as well, works out a step, and checks that the points lie on a line to within 1E-12 of the step times the span. A unit that passes is called an offset unit. Anything else is not linear. `CoherentUnitSymbol` uses the same table and returns a symbol only when `baseScale` is 1 and the base row exists.

The root problem is that this code works out by experiment something the catalogue can now say outright. Each row carries a kind (Linear, Offset, Formula or Separator) and a line made of a factor and an optional offset. The catalogue can also report a quantity's dimension, a size for any unit, and the unit that is coherent with SI. So the probe is not needed. It can also be wrong: a formula that happens to be close to straight near those sample points gets read as an offset unit, and the step comes out rounded from a difference of large numbers. The hand-kept table of dimensions, base keys and base scales is a second source of truth that can drift from the rows.

I could make the probe stricter, but it would still be guessing. Instead I read `SizeOfUnit` and switch on what it reports. Linear gives `Measure{factor, dimension}`. Offset gives the same measure, plus the existing warning that a value in that unit is a reading and counts as a difference inside a compound, with the flag set to true. Formula and Heading fall through to `NotLinear`. Evaluating a factor can still throw an `Exception`, for example from a constant, so the call stays inside the try and a throw becomes `NotLinear`. A missing dimension or a missing size also becomes `NotLinear`. User units are handled inside `SizeOfUnit`, which scales by the user unit's size and uses its reference row. That should give the same answer the converter gave before, but I should check it against a user unit that refers to an offset row.

The prefix loop changes from a local array to the shared prefix table. There, one prefix carries several spellings: for μ, the Greek letter, the micro sign and "u". So the loop goes over `p.written()` and skips empty spellings. The old array deliberately put "da" before "d". The shared table has to keep an order in which "da" is tried before "d", or "dam" could be read as deci plus "am". That needs a look. The factor still multiplies the resolved measure, as before.

`CoherentUnitSymbol` now asks for `CoherentUnit` and returns an empty string when there is no converter or no coherent row. `ReadExpressionIn` compares against the dimension directly instead of `kind->dimension`. The includes for `<cmath>` and the old dimension header go, and the one for the unit table comes in. Any other code that reads the old dimension table needs the same move, and that table can probably then be deleted.

Tests should pin down three things. First, every quantity has a dimension and a reference unit. Second, `CoherentUnitSymbol` gives "Pa" for pressure, "rad" for plane angle, "rad/s" for rotation, "K" for temperature and "ohm" for resistance, and an empty string for fishing_sinker and fuel_economy. Third, every Linear or Offset row converts through its ways in agreement with its declared factor and offset, in both directions, to within rounding rather than to the bit. The check that shared dimensions are only the known ones should be rebuilt over `AllQuantities` and `DimensionOf`.